The rule for how many stored sample values a field value listing returns under an optional limit is written out twice: once in the catalog's listing count and once in the Python binding that builds the value dicts. If one copy changes, the reported count and the values actually returned can drift apart. The rule should live in one place, and both the count and the Python values should follow it.

Today `list_field_values` sets `returned_value_count` to the smaller of the retained count and `options.limit` (all of them when there is no limit). Separately, `field_values_to_list` in the Python layer works out the same minimum over `field.value_counts.size()` and takes that many from the front of a span. The two agree only because they were written alike. I want a single catalog function, declared in the header next to `list_field_values`, that returns the span itself: the first `limit` entries of `value_counts`, or all of them with no limit. Returning the span rather than a count lets the binding iterate it directly, and the listing can take `.size()`.

A limit larger than the stored count has to clamp, not overrun, so the min stays inside the function. A zero limit gives an empty span. The header needs `<span>`. The binding's comment should point at the new function. The test should check that the span's size equals the expected returned count and that it starts at `field.value_counts.data()`, which shows it is a prefix and not a copy.